The tests for the UTF-8, wide-string and path conversion helpers are split across four small test cases. They repeat the same kind of checks and miss some edges. Nothing checks that U+FFFF decodes as itself rather than being replaced. Nothing checks what WideToUtf8 does with unpaired surrogates. The path round trip is tried on only one name. The rest of the suite is moving to a shared test-support header. These tests should use it too, and should pin down these edges so that any change in conversion behaviour shows up.

At present the file includes gtest directly and has four test cases. Utf8ToWide gets one test for valid text and another for invalid sequences; the invalid checks cover a bad lead byte, a sequence cut at the end, one cut inside, and a lone continuation byte. WideToUtf8 round-trips a short list of samples. A separate PathText test converts one name with an accented letter, an arrow and an emoji to a path and back, and checks that a u8 path reads back as "café". Each check is its own EXPECT_EQ, and some have a hand-written explanation streamed after them.

The other test files now include a common test_support.h and no longer pull in gtest themselves or repeat using declarations, so this file should follow. It then gets gtest through that header, and probably the fs alias it needs for fs::path as well; I should confirm that alias is really defined there. I also want the Utf8ToWide cases in one table of byte string and expected wide string. Valid and invalid input then sit side by side, and adding a case is one line. Each failure is labelled with testing::PrintToString of the input bytes, so the report shows which entry broke and no hand-written message is needed. The short notes on the three broken-sequence cases can stay as trailing comments.

There are two gaps worth closing. First, "\xEF\xBF\xBF" should decode to U+FFFF: it is a noncharacter, but it is well-formed UTF-8, and a decoder that is too strict would turn it into U+FFFD. Second, WideToUtf8 needs a check for lone surrogates. A string of 'a', 0xD800, 'b', 0xDFFF should encode each unpaired unit as EF BF BD and keep the letters. I build that string from wchar_t values rather than a literal, because a literal cannot hold an unpaired surrogate. Building it this way works whether wchar_t is 16 or 32 bits wide. The emoji sample also matters on both widths: on a 16-bit wchar_t it is a surrogate pair that must round-trip intact, and on a 32-bit one it is a single unit.

I considered keeping PathText as its own test, but a path round trip is the same property as the UTF-8 round trip. So I loop over the same samples, including the empty string and the CJK text, and check both WideToUtf8 then Utf8ToWide and WideToPath then PathToWide. That tries more names through the path helpers than the single name checked now. The fixed-bytes check that "é" encodes to C3 A9 stays, because a round trip alone cannot catch an encoder and decoder that agree on the wrong bytes. The check that a u8 path reads back as "café" also stays.

Together the tests should pin down these points: valid input decodes exactly, including embedded NULs and U+FFFF; each malformed or truncated sequence becomes a single U+FFFD and the following byte is still decoded; unpaired surrogates encode to the replacement character; and text survives both round trips. The embedded-NUL case is built from an explicit length, std::string("a\0b", 3), so the literal is not cut short at the zero byte.